When a recall delivers an entry whose stored value sits outside the current limits of a parameter, the direct read used to report parameters to the console returns the parameter's default rather than the value held in memory. One example is an effect parameter that the recalled entry keeps beyond the range of the unit's new type. The console then holds a different value from the mixer memory. The console should be sent exactly what the memory holds. The ordinary limited read should keep its current behaviour for everyone else. The header comment on the library edit flag should also describe which write's flags now mark it.

Today GetIndParam sends most reads through CheckedRead. Unless the mixer is initializing, CheckedRead clamps the value against the parameter's minimum and maximum, and a value outside that range comes back as the default. The direct read for the console, MAPI_getIndParamDirectMemAPI, goes through GetIndParam. So a value left out of range by a recall reaches the console as the default even though memory still holds the real value. Editors and other callers probably depend on the limited read, so changing GetIndParam itself is the wrong fix.

My plan is to give CheckedRead a trailing `limited` parameter that defaults to true, so existing callers keep their behaviour. When `limited` is false, CheckedRead returns the value before the limits are checked, the same early return it already takes while initializing. I will move the body of GetIndParam into a private AutoRead that carries `limited`. GetIndParam will call it with true. A new public GetIndParamAsHeld will call it with raw false and limited false, and the console read will use it. There is one catch. In the force-current branch AutoRead currently calls GetIndCurrentParam, which cannot take the flag. I need to call CheckedRead there directly with the current image, useProc false and signedLimits true, so that path also honours `limited`. I assume these are the same arguments GetIndCurrentParam passes, but I still need to check that. The get-proc path returns before the limit check, so it is unaffected, and the backup key-select special case reads the core directly.

Separately, SetIndParam now restores the outer related-dirty flags once it finishes, so the header comment on SetLibEditFlag should say the flags come from the innermost write in progress. Tests should check three things: an out-of-range stored value reads back as stored through GetIndParamAsHeld, as the default through GetIndParam, and as stored under force-current too.